Today the firmware-update engine keeps its whole state in process-wide globals: the update thread handle, the device being written, the loader image, the download-active flag, the busy counters and the wait-for-camera timer. Any code can read or overwrite that state, and the update threads depend on it implicitly. I want one update's state to belong to that update and be passed to everything that works on it, with no change to behaviour, messages or the flash-loader sequencing.

Right now UpdateFirmware is started with a parameter it ignores. StartUpdateFirmwareThread stores the thread in g_hUpdateThread. UpdateWritesTo and UpdateThreadWriting track the target device in globals. ChangeToDFUIdleState, DoDownload and the MCU, FPGA and NXP engines take no arguments and read the image and handles from shared variables. The NXP ROM download reads g_pLoaderFileData and g_dwLoaderFileSize, toggles g_bLoaderDownloadActive and calls UpdateWaitGoesOn. The busy tracking (update starts, per-kind worker counts, the camera-wait timestamp) sits in anonymous-namespace atomics in the UI-state file. Because of all this, who owns what is implicit, and a stray write from the device-list rebuild could change an update in flight.

I will give every entry point a CameraUpdate reference. The thread procedure gets it as its LPVOID and casts it back, the way DoDownloadNXPCypress will. The engines read pLoaderFileData and dwLoaderFileSize from that object and set its bLoaderDownloadActive, and the wait and busy helpers become members such as WaitGoesOn, WaitExpired and StartsOrWorkersRun. ApplyBusyState gets its object from DialogUpdate(). I prefer passing a reference over a global accessor called inside each function because it makes the dependency visible in every signature. The boot-loader serving code moves out of the device-enumeration file, which then swaps six of its includes for device_table.h.

Edge cases I must keep: a failed thread creation still reports "Could'nt Create Thread" and clears the loader-active flag, and the flash loader's second HID arrival must still see a download in progress. Callers and any tests that call these functions need updating. A test should check that the NXP download releases the image and clears the active flag on every path, exceptions included, and that the wait timer is extended only while a wait is active.